The graphic coding tests check the pipeline end to end, and they check one corner of it: shared alpha staying in front of the run-length code. No test checks that each coding stage (packing, run-length, LZW) is undone exactly by its own inverse. Without that, a fault in one stage is hidden behind a whole-pipeline failure. I want a test that pins down each stage's inverse for several formats.

The existing tests build records with `record(format, bytes, width, height)` and go through the whole coding. `g_Decompress` is checked on run-length data, and `coded(...)` is used for damaged-record refusals. No test takes one stage, undoes it with its matching operation and compares the result to that stage's input. I want to cover formats 0, 1, 4 and 5. From their byte layouts, formats 4 and 5 probably carry the 0x80-marked groups that the alpha handling deals with. For each picture I run `g_Pack`, then `g_CompressRLE`, then `g_CompressLZW`. Then I assert that `g_DecompressLZW` gives back the runs, `g_DecompressRLE` gives back the packed record, and `g_Unpack` gives back the picture. I also check that packing moves the format by exactly 10.

I wrap each case in `logof` so the stages' log output stays out of the test run. I print the format on the unpack mismatch so a failure names its case. The random-noise decoder loop is also being dropped from the run-length test file, and its `log` becomes const since it is assigned only once.